The trace export writes CSV through its own private field-quoting and row-writing helpers, and it reports a failed save with its own hand-built message. Other exports in the emulator need the same CSV quoting and the same "file not saved" handling. Keeping a separate copy here means quoting rules and error reporting can drift between exports. I want the trace export to use the project's shared CSV writing and shared save-with-message behaviour. The exported file's contents, its BOM, header row and CRLF line endings, and the user-facing message on failure should all stay exactly as they are.

Today the trace export has an anonymous-namespace put_field, which wraps a field in double quotes only when it holds a comma, a quote, a CR or an LF, and doubles any inner quotes. It also has put_row, which joins fields with commas and ends each row with "\r\n". trace_csv starts with a UTF-8 BOM, writes the header row, then one row per step of each traced call, or a single row with empty phase, transfer and text when the call has no steps. export_trace calls save_file_safely on the converted path and, if that returns false, shows format_message(MessageKey::file_not_saved, ...) with the path through the host.

The problem is duplication rather than a bug. I am moving the quoting into a shared put_csv_row in emulator/csv.h, and the save-or-report step into write_file_or_tell, which I expect to find in assembler/program_files.h. I will confirm it takes the emulator, the UTF-8 path and the contents, and that it reports with the same message key and the form1 language. If it doesn't, the user's message would change. Copying the helpers into each exporter is what the code invites, but a single definition keeps all the CSV outputs consistent. The BOM and the row lambda stay in trace_csv, because they are specific to this format. The call sites only change their function names, so the column order and the empty-steps rule stay the same.

The shared put_csv_row has to match the old behaviour exactly: the same set of characters that trigger quoting, quotes doubled, CRLF terminators, and an empty field written as nothing. A test should export a trace whose text contains commas, quotes and newlines, and compare it byte for byte against the old expected output, BOM included. A second test should point at an unwritable path and check that the host receives the file-not-saved message naming that path.